When a fiche that is open in a Vivadex window is rewritten on disk by another program, such as a sync tool or a genealogy link, the window is never told. Ctrl+S then silently writes over the other program's change, and it also silently rewrites a file that was deleted or moved in the meantime. The keeper should be warned as soon as the file changes or disappears. A save should never erase a change made elsewhere unless the keeper agrees. The keeper should be able to reload the file, save under another name, replace the file, or cancel.

Today `CGestionFiches::enregistrer` handles only two cases. If the document has no path, it asks for one through `enregistrerSous`. If the document is new and a file already exists at that path, it asks before overwriting. A fiche that was opened from disk is written straight back to its path. Nothing checks whether the file is still the one that was read, and nothing watches the file while the window is open. That is the cause: the manager has no notion of "the file I read" versus "the file there now". The document side now keeps a fingerprint, set in `ouvrir` and in `enregistrer`, and `etatSurDisque()` reports `Inchange`, `Change` or `Disparu`. The manager still has to use that answer in two places: when the file changes under the window, and at save time.

For the first place I'll give the manager a `QFileSystemWatcher` and add each document's path when its first view appears, next to `recuperations_->suivre`. A save or a sync often replaces the file whole, through rename or delete-and-create. The watcher then reports the change too early, and it usually drops the path. So the `fileChanged` slot waits `kAttenteDisque` milliseconds before it checks. `verifierDisque` re-adds the path whenever the file exists. `surveiller` also connects to `etatChange`, so that a save under a new name, or the document's own save, is watched again. When the document is destroyed, the path it had when its first view appeared is removed from the watcher.

A second option would be to check only at save time. That is the minimal guard, but the keeper would learn late, after more editing. Checking at both moments costs little, because the check is cheap: size and mtime first, and the content hash only when those differ.

The question has four answers: "Recharger", "Enregistrer sous...", "Remplacer le fichier", "Annuler". Both paths share it through `choisirFaceAuDisque`, which returns true only for "Remplacer", where the caller writes. Reloading discards unsaved edits, so `recharger` confirms first when the document is modified. It reports archive and file errors the same way opening does. In the watcher path, "Remplacer" calls `enregistrer(document, true)`. The new `remplacer` parameter defaults to false, so callers that pass nothing get the check, and the forced call skips a second question. New documents skip the check, because the existing overwrite question already covers them. If the file has vanished, the watcher path only informs the keeper. At save time, the keeper is informed and then `enregistrerSous` is called, so nothing is written silently to the old path.

One edge case is reentrancy. The dialogs run a nested event loop, so another watcher timer can fire while a question is already open for the same document. I'll keep an `enQuestion_` set and have `verifierDisque` return early for documents in it. Another edge case is several views of one document. The watcher is added once per document, keyed on `vues_` reaching 1, and the timer looks documents up by path. Our own save changes the file too and will trigger the watcher. It should then compare as `Inchange`, because `enregistrer` refreshes the fingerprint, though I'll want to confirm the mtime read right after writing matches what the watcher sees later.

The test should cover the whole sequence. An outside rewrite is noticed by the watch, and "Annuler" leaves both sides untouched. A save asks again, and cancelling keeps the disk bytes exactly as they were. "Recharger" with confirmation shows the outside name and clears the modified flag. A second outside change followed by "Remplacer" writes the window's version, observed asynchronously. After the file is deleted, a save tells the keeper the file is gone, moves the document to the chosen path, and does not recreate the old file.